Under Wine, Japanese typed through the input method into the word dialog's edit fields arrives wrong. A double-byte character ends up as two wrong characters, and a half-width katakana byte turns into a double-byte character. Users of the Wine build cannot enter words correctly. Every input-method character should reach the dialog's fields whole, on Windows and on Wine alike, without changing behaviour on Windows.

This file already detects Wine with a private UnderWine helper in its anonymous namespace. The helper looks up wine_get_version in ntdll once, keeps the answer in a static, and ImmGetConversionList uses it to answer empty, because Wine 8's ImmGetConversionListA ends the process. The message layer now needs the same test. Under Wine only, a WM_IME_CHAR aimed at an Edit control owned by this process should become a wide WM_CHAR, since Wine's edit control lets DefWindowProc split the lead and trail bytes into two WM_CHARs. Copying the ntdll probe into a second file would leave two detections that could drift apart. So I move it into a shared win32 header, platform/win32/wine.h, as win32::UnderWine, and both files pull it in with a using-declaration. The shared version should probably keep the one-time cached probe. The Wine 8 explanation moves down to the call in ImmGetConversionList, where it still explains the early return of 0.

The other file has its own edge cases. ImeCharToWide returns 0 for bytes the code page rejects, and those fall back to SendMessageA. Single bytes from 0xA1 to 0xDF (half-width kana) go wide too, and plain Latin letters stay ANSI unless they go to this process's own Edit control under Wine. The test creates the dialog and sends か, 漢, ｱ, ﾟ and 'a' as WM_IME_CHAR. It then empties the message queue, because posted WM_CHARs count too, and requires the edit's text to be exactly those Shift-JIS bytes.